The language dialog and its sibling shell windows each keep their own private list of error trace numbers, and their members and handlers still carry generic names like Image1, Combo1 and Command1_Click. That makes traces hard to audit for clashes and the code hard to read. The language choice is also tested against the bare number 2. I want trace numbers defined once for all shell windows, descriptive member and handler names, and a named language value. Behaviour must not change: the same trace numbers, the same widget object names the flat look depends on, and the same saved settings.

Right now the language dialog defines kTraceOk as 290, kTraceLoad as 291 and kFileAccessError as 75 in an anonymous namespace. Its members are Image1, Label1, Combo1 and Command1, and its handlers are Form_Load and Command1_Click. The options window, the done dialog and the progress window follow the same pattern with their own anonymous lists. kFileAccessError is 75 in both the options window and this dialog. Short local names like kTraceLoad also appear in several files with different values: 291 here, 201 in options, 188 in done, 510 in progress. Nothing stops two windows from sharing a number, and checking for that means opening every file.

I plan to move the numbers into one shared shell window traces header and give each constant a window prefix. For this dialog that means kTraceLanguageLoad and kTraceLanguageOk. The values themselves must not change: error reports and logs quote these numbers, so 290 and 291 have to stay attached to the OK handler and the load routine. I'll carry kFileAccessError over too. I still need to check where this file uses it, probably around the template write failure, and confirm the shared definition stays 75. I'm choosing one header over a per-window enum or a generated table because every window already calls GuardVoid with a plain int. A header of constexpr ints keeps those calls untouched and lets me scan the whole range in one place.

On the member names, I'll rename the C++ members to iconPicture_, promptLabel_, languageCombo_ and okButton_. Form_Load becomes Load and Command1_Click becomes ApplyChoice. I must not touch the setObjectName strings "Image1", "Label1", "Combo1" and "Command1". The flat look, and probably the window name lookups, find controls by those names. The options window will get a note that the flat look picks "Text" and "Command" controls by name. Renaming the member is safe. Renaming the object name would silently drop the styling.

The same cleanup reaches the language model. `shell_.texts.UiLanguage = ...` becomes `shell_.texts.language`, and the check `choice.uiLanguage == 2` becomes a comparison with UiLanguage::LanguageFile. I need to confirm that LanguageChoice::uiLanguage has that enum type, or change it so it does. I also need to confirm that LanguageFile really corresponds to the old value 2. If it didn't, the LngFile setting would quietly stop being written.

Other code has to change with this. The dialog's header declarations need the new member and slot names. Every caller of Form_Load needs updating, probably the startup path that asks for a language when none is set and passes SystemIsFrench(). Every reader or writer of texts.UiLanguage needs the new field name and the enum. The done dialog gets a similar treatment. Its ShowDone helper reached into form->Label1 directly, so it needs a small message setter now that the label becomes private-style. Its LoadForm factory becomes LoadedOrNew.

Tests should check that each window's trace constants keep their old values, with 290 and 291 for the language dialog. They should also check that all shell trace constants are distinct, apart from the deliberately shared 75. A dialog test should find the children by the old object names. Choosing the language file entry should still set texts.LngFile and write the LngFile setting. Choosing French or English should not write it, and a choice that needs a template should still show the information box.